Every text node the parser builds (plain text, comments, PHP/ASP blocks, raw text, unknown tags) keeps its characters in a separately heap-allocated string, apart from the node arena the parsed tree otherwise lives in. That adds one allocation per text node and leaves text memory outside the arena's lifetime. I want a parsed tree's text to sit in the arena beside its nodes, or in the same block as its node, and to be freed with them. Texts must stay fully editable: assigning from a part of themselves, appending past their original length, and copying.

Today a text node's Text is a WideString, and the parser creates each node with new THtmlText(Kind, Slice(...)). So every node needs a second allocation that does not come from NodeAllocate. I am giving the header a compact text type: a data pointer plus 32-bit size and capacity, with units from NodeAllocate. The capacity's top bit marks units the text borrows rather than owns. A factory can then allocate the node and its units in one block and have the text borrow the tail. This is smaller and more direct than a standard string with an arena allocator, which would also probably drag its small-buffer logic along. Callers that relied on WideString operators, such as the trim test, now call Str() or View().

This file gets the out-of-line parts. Assign and += work in place with memmove when the text fits the current capacity, which covers a source that overlaps the text itself. Otherwise Replace allocates new units, copies Head and Tail in, and only then releases the old units, so a source lying in the old buffer is still read safely. Release never frees borrowed units. Because a borrowed text's capacity is its original size, an append past that size moves it to owned units, leaving the node's block as it was. Growth at least doubles the capacity, clamped to MaxSize. Any size over 0x7FFFFFFF goes to TooLong, which throws length_error, both in Replace and in the factory. Since FSize never exceeds capacity, Capacity() - FSize cannot wrap. The factory also has to handle an empty text, which borrows zero units. Freeing a combined block presumably needs the node's full size, and that still needs a look.

The test should run both in and out of the arena. It should assign a text from its own substring, append until it outgrows its block, append a single character, and shrink back to an inner slice. It should also check that a copy stays independent after the original changes, and that an empty made text reads as empty.